When someone sets QT_QPA_PLATFORM=xcb (or passes `-platform wayland`) and that display cannot be reached, the program skips the session check and Qt aborts with its own message. Naming a platform should not bypass the check: an unusable xcb or wayland choice should get the same plain terminal explanation as having no session.

Today `noGraphicalSessionReason` treats any explicitly chosen platform, from QT_QPA_PLATFORM or `-platform` in `arguments`, as able to open a window, and returns no reason. That suits offscreen or other platforms, but an xcb choice with no reachable X display, or a wayland choice with no socket or plugin, then goes on to Qt's abort instead of our message. This now matters more because a test helper sets QT_QPA_PLATFORM to xcb before running again under xvfb-run. I could drop the explicit case and always probe, but that would wrongly report failure for offscreen. So where platforms are chosen, I check only those. Xcb and wayland get the existing display and socket-plus-plugin checks, and any other name counts as able to start.

There are edge cases. A choice of wayland should give a reason even when an X display is reachable. QT_QPA_PLATFORM may name several platforms, probably separated by semicolons, and any one that can start should be enough. A name may carry options after a colon, which probably need stripping before comparing. Tests should cover xcb with DISPLAY unset, offscreen with nothing available, wayland with only X available, and a `-platform` argument in place of the variable.